The toolbar menu lists the toolbars and the status bar, but gives users no way to customize toolbars. Users can't choose which commands a toolbar's buttons run without editing settings by hand. Add a "Customize..." entry at the end of that menu, after a separator, that opens a customization dialog.

Right now FillToolbarMenu adds one action per toolbar, then "Status Bar", then refreshes each action's state through UpdateCommandUI. Nothing opens a customize dialog. I'll add a customize command id, register it with OnCommand so it goes through the same route as other commands, and have FillToolbarMenu end with a separator and a "Customize..." action carrying that id. OnCustomize runs the dialog modally. Afterwards it calls SetToolbarNamesMayHaveChanged, because the user may have renamed or added toolbars and the menu has to reflect that.

The dialog needs the menu commands with readable labels. SetToolbarCommands already strips the shortcut after the tab and the '&' mnemonic inline. I'll move that into a ButtonText helper so button labels and the dialog's list can't drift apart. A public GetMenuCommands then returns the commands in menu order and skips rows with id 0 and the toolbar-menu entry. SetToolbarCommands becomes public so the dialog can apply its edits. The MainFrame test that compares the toolbar menu after a rename has to expect two more trailing entries: an empty string for the separator, then "Customize...".